Starting the demo with a relative scene path typed in a shell, such as "../scenes/x.wrl" or just "z.wrl", does not find the file. The folder part of the path is kept as relative text and later resolved against the program's base directory rather than the folder the shell was in, and a bare name leaves the category's folder empty. A relative path on the command line should mean what it means in the shell: it is taken from the current folder. Quoted paths and absolute paths should keep working as they do now.

Today the command line handling splits a path into an object name and a directory, and stores that directory as the category's folder: the QVN folder for a .qvn, the VRML folder for a .wrl. The existing table test pins this down, including the row where "city.wrl" gives "city" and an empty VRML folder. That empty string, like "../scenes/", is relative, and the file layer probably resolves relative category folders against baseDirectory, the program's own folder. So a path that is correct in the user's shell points at the wrong place as soon as the program lives somewhere else.

The fix belongs where the command line sets the folder. When the directory part is relative, including empty, I prefix it with the current working directory and a separator. An absolute directory is stored unchanged. I will not normalise the result: "work/../scenes/" and "work/./" are valid folders, and keeping the text literal keeps the result easy to predict and to test. The other option is to have makePath treat command-line folders differently from configured ones. That would spread the special case into the file layer, while the meaning of a typed path is really a command-line question. It also has to hold for the entry point that keeps the configured data folders as fallbacks, applyCommandLineKeepingDataFolders, since that is the one used at start-up.

Edge cases are the quoted form, whose quotes must still be stripped before the path is judged relative or absolute; a bare file name, which becomes the current folder itself; and "./name". Windows-style absolute paths such as "C:\\scenes\\" already appear in the table and must not gain a prefix. The table's remaining rows should stay as they are.

For tests, the relative row has to leave the table, because its expected folder now depends on the working directory. I am adding a fixture that saves and restores baseDirectory and the current folder, and clears demoConfig. On tear-down it also calls applyCommandLineKeepingDataFolders with an empty line so no fallback folders leak into later tests. The existing fallback test moves onto that fixture, which takes over its own save and restore code.

The new test makes two temporary folders, one standing in for the program and one for the shell. It points baseDirectory at the first and changes into "work" inside the second. For "../scenes/x.wrl", a quoted "../scenes/y.qvn", "z.wrl" and "./z.wrl" it checks three things: loadedObject is the bare name, makePath reports that the file exists, and the returned path is the current folder plus the relative directory plus the file name, text for text. This relies on the temporary folder's path matching what getcwd returns. I will confirm how the helper builds its path. A final check with plain applyCommandLine and an absolute path confirms vrmlPath is stored exactly as given.

Also in this round the surrounding tests cover truncated scene files and scripts, but those are separate. Here the one thing I pin down is that a relative command-line path resolves from the current folder and never from the program's.